The image widgets on the Google Photos, YouTube, LinkedIn and Facebook windows carry unclear, unwieldy member and object names such as TMSFMXCloudCloudImage1 and TMSFMXCloudImage2. Give them short, plain names so the window code, the tests and the screenshot tool read consistently and are easier to maintain.

Each of these windows exposes its picture as a public quillon::WebImage member, and the names differ without reason. Google Photos and LinkedIn use TMSFMXCloudCloudImage1, and YouTube and Facebook use TMSFMXCloudImage1 and TMSFMXCloudImage2. I am renaming them to CloudImage1 and CloudImage2. That matches the neighbouring CloudListView2 and CloudListView3 members, and it keeps the numbering, so Facebook's profile picture and album picture stay distinct.

These members are public, so the rename has to reach every user in the same step. That means the headers, the constructors, including the setObjectName strings and layout calls as in TPrmptUTube1, and the methods such as FillVideos. It also means the window tests and the screenshot programs. In this screenshot main, the Google Photos and YouTube waits now check CloudImage1's picture. Anything that looks a widget up by object name still needs a search. The behaviour does not change, so the existing tests on URLs and loaded pictures only need to compile and pass as before.